The cedar pan processor costs more per sample than it should. Its phase loop tests for a wrap or a sweep's end on every sample. Its LFO angles and pan-law gains pay for a full trigonometric reduction per value even though the angles within a sub-block are ordered or bounded. Mode 0 also recomputes a level that cannot change. I want this processing to be cheaper while the output stays bit-identical to what it gives today, in all three modes. That covers free-running and triggered LFOs, including sub-blocks that contain a wrap or the end of a one-shot sweep.

Today `cedar_pan_process` fills `u[]` with one loop that branches per sample. Free-running, it steps with `advanced(phase, inc)`. Triggered and running, it adds `inc` and stops at 1.0, clearing `running`. Triggered and stopped, it holds the phase. Every sample waits on the previous sample's test-and-wrap, so that chain is the latency. In practice a wrap or a sweep's end happens at most once per sub-block, and `inc` is positive, so the sums only rise. If the plain running sum after the last sample is still below 1, none of the intermediate sums reached 1 either. In that case every phase equals the plain sum.

So I compute the plain sum first whenever the LFO is free or running, and check only the final value. If it reached 1, I restore `st->phase` and redo the sub-block with the existing per-sample logic. Free mode goes through `advanced`, and triggered mode goes through the add-and-stop step. A stopped one-shot simply copies the held phase into every `u[i]`. For this to be bit-exact, `advanced` has to produce exactly `phase + inc` when it does not wrap. That probably holds, but it still needs a look. `running` is only ever cleared on the slow path, which is correct because without a wrap the sweep cannot have ended.

For the trig, `sin_run` and `cos_run` find the quadrant in a general way. Between wraps, though, the angles are monotone: rising for mode 0 and L>R, falling for R>L because of the `sign` of -1. The header's new monotone runs check the order and the range. They compare the quadrants of only the first and last angle, and when they agree every value takes that quadrant's fixed multiple. Otherwise, for example across a wrap, a quadrant edge or a NaN, they fall back to the general path with the same bits. I use `monotone_sin_run` in mode 0 and `monotone_sin_cos_run` in the other modes, so one reduction serves both functions. The pan-law angles `|p|·π/2` are not ordered, but they are non-negative. `cedar_pan_gains` therefore switches to `pan_law_cos_run`, which works from the least and greatest angle. It is marked always-inline, as that run is.

In mode 0, `g` is 1, so `R * g[i]` is exactly R. The level `R + 1.0f - R` is therefore one constant per sub-block, and it rounds exactly as the per-sample expression did. I hoist it and no longer fill `g` in mode 0. Modes 1 and 2 keep the per-sample level.

The header's tests already pin the run functions against `dsp::sin` and `dsp::cos`. These include out-of-order values, wraps, NaNs, the out-of-range case and the pan-law band edges. For this processor, a test should compare its outputs bit for bit against a per-sample reference in all three modes. It should cover free-running LFOs that wrap mid-sub-block and those that don't, a triggered sweep that ends mid-sub-block, and the held phase after the sweep. The state left in `st->phase` and `st->running` should also match the reference.